The picture area's context menu offers copying, saving, copying values, printing and the evaluation window (F9), but there is no way to open a classroom view of the drawn chart. The menu should get an entry "&Tafelansicht …", also reachable with F11 anywhere in the window. It should be disabled until a chart is drawn and should leave the window itself to the program, the way "Auswertung" does, so teachers can show the chart on a board.

The menu class holds one QAction per entry and keeps a std::function for "Auswertung". That action only checks DrawnChart() and that a handler is set, and then calls the handler the program set, so the menu never knows the evaluation window. I want the classroom view to work the same way. I'll add a board_ action with its own handler, set through SetBoardHandler, and an accessor, BoardAction(), beside the others. I won't have the menu build the window itself, because the main window already owns the evaluation window through a QPointer. It probably also owns the new one and exposes ZeigeTafelansicht. Like F9, F11 gets a window-wide shortcut context and is added to the image, so it fires while the menu is closed. UpdateActions has to enable and disable it together with the others. The header comment describing the entries also needs to name it.

Edge cases: pressing F11 before the first chart, or with no handler set, must do nothing. The lambda guards on both. Tests should check that the menu now has six entries and that the sixth has text "&Tafelansicht …" and shortcut F11. They should also check that it starts disabled, which means adding it to the Actions helper. The main window test that counts the menu's entries has to expect six.